When the product a runner finds turns out to be a directory, the record calls it "special". Records, result text and the strict-mode refusal then say only that it is "not a regular file". Users want a folder named as a folder, in the batch records and in the messages, so the cause is clear at a glance. Older batches that noted a folder as special must still read.

Today the runner stats the product. A regular file gets a size note from size_note(). Anything else gets size -1 and SizeNote::special, so a directory cannot be told apart from a device or a socket. I want a folder value in the SizeNote enum and the word "folder" in the record format. It goes at the end of the enum and of note_words, so the existing words keep their positions. "special" still parses, so old records that called a folder special stay valid and simply keep their old meaning. I don't want to redefine special. The header comments need to say that special now excludes folders and that older batches used it for them.

Several other places have to change with it. The stat branch needs S_ISDIR to choose the new note. consistent() needs folder to require size -1, the same as special and missing. note_text() needs a "folder" prefix. Strict mode needs its own refusal, "the product is a folder". Tests should pin down a round trip of a folder record, the rejection of a folder with a size and of a not-whole folder, and the result text for a refused folder and for an exit-status folder.